The command line's `get` and `set` do not fit together on odd files, and their messages are hard to read.

Warnings and refusals show a bare text number instead of the sentence. A Chinese run still refuses in English. A bad name gets the same exit status as a bad value. A foreign character can be cut apart in a message.

What is wanted:
- `get`'s own output, fed back to `set` on the same file, changes nothing, byte for byte, for any document.
- Values no list item names round-trip as `=N`.
- Every refusal is one readable, well-formed line in the run's language.
- Command-line mistakes exit as usage errors.

Today a clamped test frequency warns with the text number 9021 rather than its words, and the tests look for "9021" in stderr. Refusals all exit with the refused status, whether the user mistyped a setting name or gave a value the radio cannot hold. The agreement test between get and dump --json runs every non-text line of get back through ParseSettingValue. It also compares text lines directly to the stored string. So get prints texts raw, and stored numbers that no list item names have no form that set is sure to take back. A file with high bytes, NULs or control bytes in its messages therefore gives lines that are not clean UTF-8, and values that set probably cannot take.

The goal I want to hold the code to is simple: get, then set with exactly those pairs, leaves both the data file and the side file identical. For list values no item names, get prints "=N" and set accepts "=N" when IsOfferedValue says the file may hold N. Otherwise it refuses with "no item stores N", so "=11" for dtmf.rate is refused. For texts, get escapes bytes as \xHH and set unescapes them. Yet a new message such as "CAF\xC3\xA9", or the escaped "CAF\xE9", must still be refused, naming the offending character whole: the UTF-8 sequence with all its bytes, or the \xHH form. How that refusal and the byte-exact round trip of odd texts fit together in the set path still needs a careful look. I expect a value equal to what the file already holds has to pass untouched. I also want set to refuse FM presets with more than two decimals and test frequencies with more than five, rather than round them silently.

Messages should read as sentences in the run's language. The CLI side can look texts up through CliText with the environment's language file, so the same run that shows Chinese windows refuses in Chinese. I pin that with ids 9090 (unknown verb, through UnknownVerb), 9091 (unknown name, for get and set) and 9092 (refused value), checking the Chinese LangText appears on stderr. Rather than hard-code English strings in tests, the fixture can load english.ini and search for LangText(9021). Every refusal is also checked to contain no "[9", so no raw text number leaks through.

Exit statuses split: an unknown name and a name missing its value become usage errors, for set and get alike. I'm making the RefusalCase status default to the refused status and override only those two cases, so the rest of the table stays as it is. The channel-edit tests in the other suite get the same split for unknown fields and missing values.

Each refusal must still be exactly one line, leave both files byte-identical, and be well-formed UTF-8. A small validator in the test walks lead bytes 0xC2–0xF4 and checks their continuation bytes, which catches a message that slices a multibyte character or echoes a stray high byte.

For the round trip, a GetThenSetTest fixture does get, rebuilds the pairs from getLines, runs set, and compares both files. It runs over new documents of both models and every band in BandTable. It also runs over documents where every byte from the FM presets onward is overwritten with a pattern (ascending, scattered, high bytes), skipping only the model info block, with the side file's last byte set to an odd alarm mode. That covers bytes above 127, NULs, numbers past every list and out-of-band test frequencies. The get/dump agreement test changes accordingly: text lines are compared after UnescapeSettingText, and "=N" lines against the stored integer.